The client's writer allocates a fresh string for every outgoing frame it encodes, which wastes allocations on a busy connection. Frames should be encoded into a reused buffer instead, without letting one unusually large frame keep its memory held indefinitely afterward.

Right now writeNext pops the next message from outbox_, calls next.Bytes() to get a newly built string, and moves that into outFrame_. That costs an allocation per frame, and the capacity outFrame_ already has is thrown away each time. I want to clear outFrame_ and have the message append its encoding into it, using an AppendBytes call that I still need to add or confirm on the message type. Errors keep their current handling: set writerEnded_ and return error(...).

Plain reuse has a catch. A single huge frame would leave outFrame_ holding its capacity for the life of the client. So before clearing, if the capacity is above a 64 KiB cap I swap in an empty string. outOffset_ still resets to zero. Tests should check that frames are still encoded correctly back to back, that a large frame followed by small ones works, and that an encode failure still ends the writer.